The overlay's search field loses the keyboard when I click an icon, a page or an empty spot around it, and while a folder is open the whole search bar is disabled. After that, typing goes nowhere. The field should keep the keyboard through clicks elsewhere, and typing under an open folder should still search. Only clicks on the field itself should be blocked there.

Today TilehallSearchField asks for focus once, 0.3 s after it first enters a scene, and then relies on the user clicking it again. A click on any other item in the scene takes the focus away. While a folder is open, the root disables the search bar area, and a disabled item cannot hold focus at all. So the folder case really asks for two separate things: stop clicks from reaching the field, but leave it focusable. I'll replace disabling with setTakesClicks. It sets the accepted mouse buttons on both the field and its proxy to all or none, and switches the proxy's hover events on or off with them. The item stays enabled, so the line edit keeps the keyboard. GridHosts::updateSearch will drive it from searchBarTakesClicks(), and that accessor on the root still needs checking.

To win the focus back after clicks on other views, I'll add a separate keeper object owned by the field. It gets the field and the scheduler and watches the field's scene. It has to be told about the scene in two places. One is ItemSceneHasChanged, including a change to null. The other is the constructor, because a field created directly inside a scene never gets that itemChange. The folder test should check takesClicks() instead of isEnabled() at every step of opening and closing.